Scoring a block of short patterns against many choices without bounds goes through the bit-parallel lanes only two choices at a time. Each pair is its own kernel call, and each choice's counts land in a separate buffer. For a whole tile of choices this means many small calls and scattered results, which the query-at-a-time scoring then has to gather. The LCS and edit-distance lanes should score every choice of a tile in one call. Results should come out laid out per query across all choices, and the scores must stay identical to scoring each choice alone.

Today `LcsKernel`'s entry checks `c.out2`. When it is set, it returns `run_two<Ops>(c)`, which reads the two texts from `c.text`/`c.n` and `c.text2`/`c.n2`. It steps both columns interleaved so one hides the other's latency, then finishes the longer text alone. `write_counts` stores each lane's popcount contiguously into `c.out` and `c.out2`, and the function returns `low_bits(c.count)`. So the unit of work is exactly two texts, fixed by the `Call` fields. `EditLaneKernel` has the same shape. `BitParallelBlock` builds on this with `score_two`.

I want a call that carries a list of texts (`texts`, `text_count`) and writes lane l's result for text t at `out[l * stride + t]`. The block can then report a whole tile query by query. Rather than duplicate the interleaved loop, I'll make `run_two` take the two texts as `u32string_view`s plus two output pointers and a stride, and return nothing. The entry then loops over the list two at a time, passing `c.out + t` and `c.out + t + 1` with `c.stride`, and returns `low_bits(c.count)` itself. The old two-text path becomes a call with `stride` 1 on the same helper. `write_counts` gains a stride parameter that defaults to 1, so other callers keep their contiguous layout.

An odd count leaves the last text without a partner. I pair it with an empty view and a null `out2`. `both` is then zero, the second column never steps, and `run_two` skips writing `s2` when `out2` is null. An empty list is a trap: a null `texts` means "no list", so the kernel would fall through to the single-text path with an empty text. The block-level `lengths` overload has to return early when the span is empty. That overload sets `stride` to the text count, so the layout is lane-major across the tile.

The tail loops worry me slightly. They currently call `cancel::piece_end(j, c.n)` with j starting at `both`. I'll compute the piece as `both + piece_end(j - both, size - both)`, so the leftover run is cut up as though it were a fresh text starting at zero. That probably keeps cancellation polling at its usual spacing however the two lengths split. I need to confirm against `piece_end`'s contract that this is what it expects.

Elsewhere, the call structs need the three new fields, plus `<string_view>` where they are declared. `EditLaneKernel` gets the same restructuring, with `write_distances` taking a stride and the text length coming from the view. On the caller side, `BitParallelBlock` replaces `score_two` with a `score_tile` override. It falls back to the base class when masks are long, bounds are set, or there are more than `kTileColumns` choices. `counts_of` and `report` move to spans, so the single-choice path becomes a span of one with stride 1.

Tests should check that tile scores equal per-choice scores for both LCS and edit distance. They should cover even and odd choice counts, a single choice, texts of very different lengths including empty ones, and an empty list that must write nothing. They should also check that the stride layout puts lane k's value for choice c at `k * count + c`. The old two-text overloads should still give the same results.